The speech round-trip test only plays at full volume, so nothing checks that GSM playback still reaches the recorder when the output volume is turned down. The test should also cover playback below full volume and still see a clear tone.

Today speechGoesRoundTheLoop starts recording and playback in the GSM voice format and queues clsWaveOut::maxQueuedBuffers blocks of a 1 kHz tone at amplitude 8000. It then waits up to 10000 ms for the loudest recorded RMS to pass 2000. All of this runs at full volume, so the path where output samples are scaled is never exercised.

I'll call WaveOutDevice::setVolume(0, 0xC000C000) before queuing the blocks and require MMSYSERR_NOERROR. Each channel word, 0xC000, is three quarters of full, so the expected RMS drops from about 5600 to about 4200. The existing threshold of 2000 still separates the tone from silence, so it stays as it is, and I'll update the comment. The volume is set through device 0 and lasts beyond this test, so I put it back to 0xFFFFFFFF before terminating the devices so that later tests start at full volume. The check depends on the recorder not losing whole bursts of sound, which is probably what the capture backlog work elsewhere addresses.